Controls cannot currently show the parameter they change. When the user drags or enters a value, a label elsewhere in the editor should show the parameter's display text and its name, so the user sees exactly what is being set without adding code to every control.

Right now IControl::SetDirty clamps mValue, marks the control dirty and, when asked to push, calls SetParameterFromGUI. Nothing beyond that happens, so a value or name label only updates if each control subclass does it by hand. I want an optional non-owning ITextControl pointer for the value and one for the name on IControl, both null by default in the constructor, with setters. In SetDirty, after the parameter is pushed, the value label gets GetDisplayForHost text and the name label gets GetNameForHost. I tie this to the same guard as the push: no plug, an index out of range, or pushParamToPlug false means no update. That keeps host automation from driving the labels through this path. In the header a forward declaration of ITextControl is enough, and the source file includes its header.

While I'm in this header I'm adding ClampUnit, which holds a double in 0..1 and maps NaN to 0. Then IBitmapControl::FrameFor, and later other casts, can share it instead of repeating the inline clamp. A test should check that a null display control is skipped. It should also check that both labels update after a user change, and that ClampUnit returns 0 for NaN and negative inputs and 1 for inputs above 1.